When a disk fills up, the tools write partial output and carry on. The configure step, the report page and the step's gel, band and size files can each be left half-written, and the run can still look successful. A truncated file then passes for a good one. What I want is this: a failed write is reported with its cause, the run fails, and no incomplete regular file is left behind. Devices such as /dev/full or /dev/null must be left alone. The tests also need a dependable way to provoke a full disk and then check what is left in an output directory.

The test support library can already run the zeStep5 binary and capture its status and output. It has no way to make a write fail, though. A real full disk is the most faithful setup. In my helper file I add a SmallDisk that mounts a sized tmpfs on a directory the test owns and unmounts it in the destructor. Mounting needs root, so the object records why it could not mount, and a test can skip instead of failing. For the unprivileged case I add runWithFileSizeLimit. It goes through /bin/sh with "ulimit -f" in 512-byte blocks, then sets "trap '' XFSZ" and execs the real program. An ignored signal stays ignored across exec, so a write past the limit fails with EFBIG instead of killing the process. That looks like a disk-full error from the program's side. Tests can also write to /dev/full, and isCharacterDevice lets them check it exists before relying on it.

To assert that nothing incomplete survives, snapshotFiles walks a directory recursively and maps each relative path to the bytes of every regular file. It uses lstat, so a symbolic link is neither followed nor recorded. A test can compare the snapshot before and after a failing run.

The tests should pin down the following. The exit status is nonzero on a write failure. stderr names the cause. No partial output file remains in the snapshot. A device given as the output is not chmod'ed or removed. The production side changes alongside this, so finishConfigure, writeReportFile and the gel and band writers all need these cases covered.